The editor has no way to take back a mistake. There are no Undo or Redo commands in the Edit menu or on the toolbar, so a wrong move or an accidental change stays unless the user reloads the worksheet. Both commands are wanted, with the usual keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. The menu text should name the step, for example "Undo Move". The Help menu's "Help Contents" and "Navigating The Worksheet" entries are also still marked for later and should become usable now.

The command table lists every menu command with its menu, caption, shortcut, hint, which modes show it, its kind, and whether it is available now or later. The Edit group starts with Group Selection, and there is no Undo or Redo entry. The two help entries are marked LATER. I am building an undo history around the worksheet; the drag code will feed it and the command refresh will read it. For that, the table needs two Edit actions. Undo gets "Ctrl+Z", Redo gets "Ctrl+Y", both use MB_ALL and NOW, and I put them at the top of the Edit group. The table holds one shortcut string per command, so Redo's second key, Ctrl+Shift+Z, is not stored there. The main window sets both keys on the Redo action itself, and I leave a comment in the table so nobody wonders where the second key comes from. The fixed captions "Undo" and "Redo" are only defaults. At refresh time the window asks TNL::CommandCaption for the step name, and the comment points to that too.

The help entries can go to NOW because F1 and the menu will open the shipped guide. The IsEnabled handling for both help commands still needs a look. A test should check three things. Undo and Redo appear in the Edit group in every mode. Both Redo keys trigger it. The captions follow the step, for example "Undo Move" after a drag.